The TESTABR report test file defines its own private helper for building an expected field line: name from column 2, value from column 20, 45 characters wide. It also defines its own blank separator constant. Other report tests probably need the same expected-output shapes, and a private copy in each test file can drift from the real layout without anyone noticing. I want this file to use the project's shared test utilities for field lines and the trailing blank line, so the layout is defined in one place. The assertions themselves should stay exactly as strict as they are now.

Right now this test file has a local function, line, inside the anonymous namespace. It builds an expected field line from two spaces, the name, padding of 18 minus the name's length, the value, padding of 25 minus the value's length, and a newline. Next to it sits kSeparator, which is spaces(45) plus a newline. Every expectation in the three TESTABR tests is made from kTitle, repeated line calls, and kSeparator at the end. kCaLines, which holds the six CA_ field lines, is made the same way.

The trouble is that this layout is not really specific to TESTABR. It is the general report format, and other report tests probably carry their own copies of the same helper. If the column positions or the width ever change, each copy has to be found and updated by hand, and one copy that is slightly off could hide a real formatting change. The file already pulls CapturedReport and spaces from the testing namespace, so that is the natural home for a field-line builder and a blank-line constant too. I'm assuming testing::fieldLine and testing::kBlankLine produce exactly the output of the local versions. I still need to check that fieldLine pads the name to column 20 and the value out to 45 characters, and that kBlankLine is 45 spaces plus a newline. If either one differs, every expectation here changes meaning, so I'll confirm this before relying on it.

I'll bring fieldLine in with a using-declaration, next to the existing ones for CapturedReport and spaces, so the call sites stay short. For the blank line I'll write testing::kBlankLine in full at each use instead of adding another alias. The only alternative I see is keeping thin local wrappers that forward to the shared helpers, and that would just recreate the duplication I'm trying to remove. Deleting line and kSeparator outright also means nothing local can quietly diverge later.

The edge cases live in the padding arithmetic. The longest names, CICS_bridge_task, CA_CALLING_TRNID and CA_CALLING_PGMID, are 16 characters, which fits under 18. The longest value, MAT-4711-0815-XYZ9, is 18 characters, which fits under 25. Empty values such as CA_RETURN_CODE in the detailed run, and the short-message LK_ fields, must become pure padding. The old helper did size_t subtraction, which would wrap around for a value that is too long. The shared helper might handle that differently, but none of these inputs reach that case. TESTABR with its trailing space is passed exactly as before.

Nothing else in this file has to change. kTitle stays, viewOf and record stay, and so do the byte inputs and the three test names. The shared helpers have to exist in the testing utilities header this file already includes. If that header doesn't declare them yet, that is the other place to change. A quick search for other local line or separator helpers in sibling report tests is worthwhile, since they could switch over the same way.

The tests keep pinning down what they pinned before. Brief mode leaves out blank fields while detailed mode lists all of them, including the empty CA_RETURN_CODE and the LK_ fields. A full record shows every LK_ value whole, with MAT-4711-0815-XYZ9 untruncated. A short message shows MERCH and then empty values for the fields past the end. Each report still ends with one blank 45-column line. If these tests pass unchanged after the switch, that confirms the shared helpers match the old layout.